The printing test for the main window should prove that printing a section reuses the questions already loaded for the screen and does not query the question source again. Today the only source that records its lookups is a class private to the section-data test, so no other test can watch what the source is asked. That recording source should be shareable across test files, so the printing test can check that no lookups happen during printing.

The section-data test defines its own RecordingSource. It derives from QuestionSource and reports Kind::Database and a location of "recording". For GetQ, GetQComment, SetQListEditorItems and GetQListEditorComments it appends a line to calls and then forwards to QuestionBank::instance(). When failAt is positive and the number of recorded calls reaches it, record throws a DatabaseError. Because the class is written inside that test file, the window test can't use it. I want the window test to install a recording source after btnLoadQuestionsClick, print the section, and confirm that source.calls stays empty. That claim matters because printing is meant to read what was loaded for the screen.

I plan to move the class unchanged into a shared fixture header, recordingsource.h, under a Fixtures namespace. The section-data test then only includes that header and adds a using-declaration, so its existing uses keep compiling. Copying the class into the window test would also work, but the two copies could drift apart. The test build probably has to add the header to both test targets; I still need to check that. In the window test, the source is set on questionList() after loading and before the collapsed item is printed. The check then pins two things together: the fold state is unchanged after printing, and no GetQ or comment lookups are made. The source is a stack object, so I should look at whether the question list could still hold a pointer to it after the test scope ends.